The COMTRADE reading code is being split into shared, dialect and standard parts, and the sampling helper header moves into the shared part. The user-visible text helper is also renamed across the project, from viewText to dialectText. The standard-information dialog source still includes the sampling header from its old place and still uses the old helper name, so it falls out of step with the rest of the code. It should build against the new layout and use the new name. Every row it produces must stay exactly the same, including the translated labels.

This source builds the rows of the standard-information dialog. It lists the format revision, data type and recorder id, then the sampling rates, but only when there is more than one stretch. After that come the time multiplier, time code and quality, the configuration encoding, the transformation factors and the "Не показано" summary. Every user-facing string except the ": " after channel ids goes through a small helper in the anonymous namespace, viewText. It calls QCoreApplication::translate with the context "VornaLumeto::COMTRADE_read". The file also includes the sampling header from the top of the comtrade folder, because it calls recordingSampling to get the stretches.

The need comes from the reorganisation around it. The comtrade code now has separate common, dialect and standard areas. The sampling helper belongs to the common part because both readers share it. The shared text header in the other sources becomes the dialect messages header, and the helper it provides is now called dialectText. Once the sampling header sits at its new path, this file no longer compiles until its include follows it. Leaving the old name viewText here would also make this the one place still using a name that has gone everywhere else.

I keep the local helper rather than pulling in the dialect messages header. This dialog is about the standard grammar's description of a recording. It only needs a translate call with the right context, so depending on the dialect part for that would point the wrong way. I rename the local helper to dialectText so a search for the name finds every translated string in one pass. I keep the translation context string exactly as it is. Existing translation files key on that context and on the source strings, so changing either would quietly drop translations. None of the Russian source strings change, including the en dash in the rates text and the trailing ": " on the labels.

There is one thing I need to check. This helper lives in an anonymous namespace with the same name and signature as the shared dialectText. If standardinformation.h, or something it includes, ends up bringing in the dialect messages header, unqualified calls here could become ambiguous. I should look at what that header pulls in. If the shared declaration does reach this file, the cleaner fix is to drop the local copy, not to rename it again.

Apart from the include and the name, nothing in the logic changes. The rule that lists channels one by one only up to channelsListedOneByOne (16) and sums them up beyond that stays as it is. So does the check that shows sampling rates only when there is more than one stretch, and the left-out lines that compare readSamples with promisedSamples. Elsewhere, the text helpers, tooltips and reader entry points switch to the new header in the same way. The new recording reader chooses between dialect and standard reading, and the tests move from loadRecording to a dialect-loading helper.

A test should pin down that the rows are unchanged. That means checking labels such as "Редакция формата: " and "Кодировка конфигурации: ". A dash should appear for an empty recorder id or encoding. The rates row should be present only with several stretches, and its text should read as "%1 Гц: отсчёты %2–%3" lines, with the first sample counted from one. With more than 16 analog scalings, a single summed row should appear with "(каналов: N)" counts. With 16 or fewer, there should be a header row followed by one row per channel. The left-out block should appear only when something is actually missing.